The printing code and the on-screen bitmap code each build their own top-down 32-bit BITMAPINFO by hand, field by field. The two copies have to stay in agreement with each other and with the image's row order. I want a single shared definition of that header so the printed page and the window can't drift apart, and so a fix only needs to be made in one place.

Right now printPage fills a BITMAPINFO inline before StretchDIBits. It sets biSize, biWidth from CanvasImage::kWidth, a negative biHeight so the top row comes first, one plane, 32 bits and BI_RGB. makeBitmap in the window code does the same for CreateDIBSection, using its width and height parameters. The two blocks are identical apart from their sizes. I'll put the construction in a small win32 helper, topDownBitmapInfo(width, height), that returns the filled struct by value, and have both callers hold the result as a const BITMAPINFO. Returning by value suits the callers because each one only passes the address on to GDI. A shared builder that also created the DIB section would not fit printing, which never allocates a bitmap.

The helper has to keep every field as it is today, in particular negating the height and zero-initialising everything else, including biSizeImage and the colour table. Both files need the new header included. A test should check that the helper's struct matches the old hand-built one field for field: positive width, negative height, 32 bpp, BI_RGB, and biSize equal to sizeof(BITMAPINFOHEADER). Other files may build the same header too, and I still need to look for them.